The game's accessible layer is hard to play by ear. A screen reader hears the question, answers and panels as raw painted text, such as "A: …", "50/50", "15: 1 000 000" and "осталось 0:20". The clock sends a value change every second. A focus that returns to an object that already has it is not read again. There is no way to hear the question or the time again, and no way to move among the controls. Keys that do nothing, like taking the money on question 1, stay silent. I want the game to speak plain Russian sentences, say each new event once, and be playable from the keyboard alone.

Today the accessible tree mirrors the painted screen almost literally. An answer button's name is its letter, a colon and the caption. The lifeline is named "50/50". Ladder rows read "15: 1 000 000". The clock's value is "осталось 0:20" and it fires ValueChanged about once a second. To announce something, the code moves the focus to the element itself, whether that is the question, the chosen answer or the loss panel. The current test checks this by expecting focusChild() to be that element. This breaks down in practice for three reasons. Punctuation like "50/50" and "0:20" is read badly. A stream of clock changes drowns out everything else. Telling a second thing through an object that already has the focus is simply not read.

My plan is to have the spoken words built in one place, in the spoken-state code using a speech-text helper, and said through a dedicated painted item with a role the reader does not name (QAccessible::Client). That way the player hears only the words. One such object is not enough, because a repeated focus on it would be ignored. So I alternate between two of them, and each new thing goes to the object that does not currently hold the focus. I could keep sending focus to the real elements instead, but then the same cut-off problem comes back whenever two announcements hit the same element. The element names would also have to carry whole sentences, such as "Вопрос 1 на 100." with every answer included.

The visible names still change so they read cleanly: "Ответ A, …", "50 на 50", "15, 1 000 000". The clock value becomes "Осталось 20 секунд.". The clock no longer sends a value every second; it speaks only as a warning, with "Осталось 10 секунд." sent as a focus. During judging, the chosen answer should stay checked but stop reading as disabled, since it is the player's choice and not an answer out of reach. The other answers stay disabled. Pressing Ctrl+M before question 2 should explain why nothing happens. On the record panel, the name box takes the focus. The panel's words have to be the last focus sent, or the reader cuts them off. The old label relation check on the name box goes away.

New keys are needed in the key table. R repeats the question with only the answers still left after 50/50. T tells the time. Tab/Backtab and Right/Left cycle through the enabled controls and wrap around. Space presses a control, and Enter also presses while no panel is open. The player's place among the controls has to be kept apart from the announcer focus. After T, Tab should go on from where the player was, not restart. Disabled controls, like 50/50 once used or "Взять деньги" on the first question, are skipped.

The leaderboard needs column header cells so a cell can name its column, plus a "50 строк" description. Its focus announcement starts with the table name and the first row. After the player enters a name, the board should select the new row.

The tests should pin down several things. The start screen's focus should carry the exact invitation, said once. The renamed buttons, ladder rows and clock values should match the new wording. Over six seconds of a question there should be no ValueChanged and no focus, and the ten-second warning should come exactly once. After 50/50 the focus should move to a different object, and R should bring it back to the first one. The Tab order should cover the controls, wrap, and survive an announcement in between. Space and Enter should actually choose an answer. The old event-count test for the poll and the verdict goes; it is replaced by these focus-based checks.